When Cheqbook saves a register in XML form and a text holds something XML cannot carry, the refusal names the wrong culprit. Half of a surrogate pair, which an old-style file can spell with a \U escape, is reported as "a control character". So is U+FFFF. Users then look for a control character that is not there. The refusal should name the actual character and its code, and a whole surrogate pair must still save.

Today the XML writer, xmlText, refuses any text character that XML cannot carry and calls every such character a control character. Tab, newline and carriage return are allowed, as the existing test shows. The old-style parser, parseRegister, accepts an escape like \Ud83d with nothing after it, so a Memo can hold a lone high surrogate. A lone low surrogate such as U+DC00 can be built directly, and U+FFFF is also outside what XML allows. Each of these reaches the same refusal and gets the same misleading words. I want the check to sort a refused character into three kinds. A surrogate with no partner gets "half of a character (a lone UTF-16 surrogate, U+XXXX)". U+FFFE and U+FFFF get "the noncharacter U+XXXX". Everything else keeps the control-character wording. The code should print in upper-case hex with four digits.

The edge case that matters is pairing. A high surrogate followed by a low one is a single valid character and must pass. A high surrogate at the end of the text, or a low surrogate with no high one before it, must be caught. The test should pin down the full message for a lone high surrogate read through parseRegister, including "row 1: the Memo". It should check that a lone low surrogate gives U+DC00 and that U+FFFF gives the noncharacter message. It should also confirm that an emoji written as a proper pair still saves.